When the stereo delay's sync flags change while the panel is open, opening the full editor shows the right tempo-sync modes only in the editor. The panel's time composites stay in their old modes. Opening or reopening the editor should bring both views into line with the flags.

Today `addTimeDials` reads `tempoSyncedL`/`tempoSyncedR` while it adds the dials. For a synced channel it makes the sync dial visible and calls `setMode(1, nullptr)`. That happens before `bind` and `setupTimeCallbacks`, so no mode callback runs. The editor's composites change mode silently, and the panel, which presumably follows the editor through those callbacks, never learns about it. An unsynced composite is also never set to mode 0 explicitly. I will make adding purely structural: the time dial is visible and the sync dial hidden. A separate `showSyncedModes` then calls `setMode` with 1 or 0 on every composite. Both constructors call it after `setupTimeCallbacks`, so the callbacks fire.

Order matters. Setting the linked composite pushes its mode onto both channels, so I set it first (1 only when both channels are synced) and then let left and right override it. A test should change the flags behind an open panel, then open the editor and check linked 0, left 1, right 0 on both panel and editor. It should then sync the right channel, reopen the editor, and expect mode 1 everywhere with both flags still true.